Panels reading the offset block have no way to tell whether Corvane is actually bridging, has stopped, or has ended or been killed. They need a state byte and a heartbeat they can watch. It must be opt-in through corvane.ini, so that setups that never asked for it see 0x9429-0x942F left untouched, as they always were.

The settings header defines one constant group per flag key: a section, a key, a default and the meaningful "on" value, with a matching int32 field in Settings. Tray already works this way. There is nothing yet that controls whether Corvane writes its own state into the block. I am adding a General/State key the same way, with a default of 0 and an "on" value of 1, plus a state_flag field on Settings. The reader fills the field with read_integer, with no clamping. Only the exact value 1 turns the output on, and the constant's comment says so. I am not using the raw integer as a boolean, because I want a stray 2 to leave the bytes alone.

The bridge needs StateOutput.enabled set from this flag. Where that wiring happens still needs a look. The offset map text has to narrow the "never touched" range to 0x942B-0x942F. Tests should pin down three things. With State=0, no byte of 0x9429-0x942F is ever written. With State=1, the states are 1 while bridging, 2 once on a stop and 0 at exit. The heartbeat moves by one once a second inside the cycle's own exchange.